The batch run writes an index.html overview page that has a section for every station, with charts by month. With many stations the page is slow to open and scroll, because the browser lays out and paints every station's charts up front. It should stay responsive even for large station lists.

Right now kStyle gives section.station only a top border and a margin, plus break-inside:avoid for print. Every station section, with its SVG polylines, bands and tables, is rendered eagerly even when far off screen. That cost grows with the number of stations, so big batches probably make the page sluggish. The cheapest fix stays in CSS. Adding content-visibility:auto to section.station lets the browser skip rendering off-screen sections. contain-intrinsic-size:auto 700px supplies a placeholder height so the scrollbar doesn't jump, and the "auto" keyword keeps the last measured size once a section has been shown. I prefer this to paging, lazy-building sections in kSortScript, or splitting the output into several files. It needs no script, leaves the HTML as it is, and browsers without support simply ignore it.

The 700px figure is a guess at a typical section height and only affects scroll estimates, not layout once rendered. Edge cases to check: printing should still render every section, and find-in-page should still reach text in skipped sections. The sort script in kSortScript should still work on sections that haven't rendered yet, which it probably does since the DOM is unchanged. A test can pin that the emitted style contains the new section.station rule and that the print media rule is still present.